The test code has two identical copies of the logic that launches a child process, collects its stdout and stderr, waits for it to finish and returns the exit code with the output. I want one shared helper used everywhere, so a fix to process handling lands in one place.

In this test file, runCommand starts a juce::ChildProcess that captures stdout and stderr. If the start fails, it returns -1 with a "could not start ..." message. Otherwise it reads all output, waits up to 60000 ms and returns the exit code. Another test file has runProgram with the same body and its own Run struct. Both runHost and the snapshot helper here call runCommand. The two copies will drift, for example if someone changes the timeout or the error text in only one of them.

I'll delete both local copies and have runHost and snapshot call a shared runProgram that returns a shared ProgramRun with exitCode and output. That probably lives in a common test header, which I'll keep behind the morvane::test namespace this file already uses. I won't have one test file include the other's anonymous-namespace copy, because that can't link. The behaviour must stay the same: -1 on a failed start, output joined, same wait. The existing EXPECT_EQ on exitCode with output streamed should still compile as it is, and the other file's callers need checking against the new return type.